The window procedure's cursor interface takes `LiveImage*` for custom cursor images. Because of that, its header pulls in the application's ports header just to get that one type, and it is tied to the app layer rather than the graphics layer. The cursor path should work with plain `MemoryImage` pointers instead. Cursor behaviour must stay the same, and the header should need no more than a forward declaration.

Today the header includes `engine/app/AppPorts.h`, and three places use `LiveImage*`: `WindowProcHost::SetSoftwareCursorImage`, `WindowProc::SetCustomCursorImage`, and the `mCustomImages` array. The window procedure never looks inside the image. `RefreshCursor` picks the pointer for the current kind, checks it against null, and passes it on to the host. So a forward declaration of `MemoryImage` is enough, and I can drop the include. I could have kept `AppPorts.h` and forward-declared `LiveImage`, but the application is moving its image types into the graphics layer, and `MemoryImage` is the concrete type the display's software cursor works with.

I need to check that nothing else in this header relied on `AppPorts.h` coming in by accident. Other files need updating too: the `.cpp` for `RefreshCursor` and `SetCustomCursorImage`, every host that implements `SetSoftwareCursorImage` (the app's window host and the test `FakeHost`), and any callers that hand it images. The edge cases stay as they are. Kinds outside 0..5 are ignored, and a null image clears the cursor. Tests should pin down that the pointer reaches the host unchanged, and that `SetCursorChanged` fires only when the host reports a change.